The data-file section and key names and the history file location are spread around as private literals, in the form code, the history module and the launch code. Gather that on-disk layout in one shared place so the form, the benchmark and the tests all agree on what TVX.dat and the history file look like.

Right now the form keeps its own anonymous-namespace constants, "Settings" and "Template", and spells "OSK" and "HideCommand" inline. It lists command names through launch::kSection. The history file path comes from app::HistoryFilePath, which just appends "TVX.hist" to the executable folder. Any second reader of the file, such as the benchmark or the typing-help test, has to reach into app or launch for names that really describe the storage layout. I'm moving these into a store-level schema header. The header holds the section names, the keys, and HistoryFilePath. The old declaration in history.h and its definition in the history source both go away, so each thing has one definition.

This test file is small. It calls HistoryFilePath unqualified from inside the app namespace, so it needs the store/schema.h include and a store:: qualifier. The benchmark and the form need the same treatment. The resolved path must still be the folder plus "TVX.hist", or existing history files stop loading. The test should keep writing to HistPath() and see history picked up exactly as before. Whether launch::kSection still has other users, and whether it should become an alias of the store constant, needs a look.